FreeDB look-ups can be cut short unfairly. A look-up that has to wait behind another one's exchange can be failed by the grabber's own timer before its own exchange has run its full time-out. A stop request is also carried by a hand-made stop object. Each look-up should get its whole time-out counted from its own start, should fail as soon as its exchange is cut, and should stop through standard C++ stop tokens.

Today AlbumLookupThreads keeps, for each worker, a std::thread, a shared CddbStop and an ended flag. start calls stopRunning and then joinEnded, which joins and drops threads whose flag is set. stopAll requests every stop, then joins them one by one. CddbStop duplicates what std::stop_token already offers, and the header needs CddbQuery.h only to get it. I am switching Worker to a std::jthread that holds its own stop_source, so work takes a std::stop_token and stopRunning calls request_stop. Ended workers are removed with std::erase_if, and the jthread destructor joins each one as it goes. Because Worker declares ended before thread, thread is destroyed first, and it joins while ended is still alive.

stopAll must keep its order. It asks every thread to stop, then clears the vector, so no thread waits on another that was never asked to stop. Clearing the vector without that first step would request and join each thread in turn and add up their wind-down times. RunCddbQuery takes a stop_token now, and the grabber drops its QTimer watchdog. The watchdog is replaced by the exchange's own time-out, counted after the wait, plus the cut callback. A test should check that stopAll returns while a worker is blocked waiting on its token, and that ended workers do not pile up across calls to start.